A camera on a teacher or student link can send faster than the window hands its frames on. When that happens, the UOT reader keeps every byte it has been given. Memory then grows for as long as the flood lasts, and nothing in the log says the link is falling behind.

I want the bytes a link holds to have a settable bound. When it is passed, the oldest complete frames should be dropped, never part of one, so the newest replies still get through. The drops should be counted and reported in one log line, not one line per frame.

Today `append` clears the buffer only when `m_pos` has reached its end. Otherwise it appends the new read after whatever is left, read or not. `compact` runs only from `read_step`, when the front frame is incomplete. A reader that always has bytes left over is never fully drained. That can happen because the caller takes a bounded number of frames per turn. Such a reader keeps the bytes it has already read at the front of its buffer, and it never limits the unread ones. A flooding camera therefore grows the buffer without limit. So there are two problems: consumed bytes are never reclaimed, and unread bytes have no cap.

For the first, `append` can compact when `m_pos >= buffered()`, that is, when at least half of the buffer has been read. Moving the remainder then costs no more than reading it did. For the second, I'll add `m_max_held`, with 0 meaning no bound, and after each append drop units from the front while `buffered()` exceeds it. Dropping the oldest is deliberate. The newest frames carry the camera's latest state, and the answer to a command sent during the flood is among them. Dropping new data instead would lose exactly that answer.

A drop must never split a frame, or the reader would lose sync and treat good frames as damaged stretches. So the drop has to parse headers exactly as `read_step` does. Rather than copy that logic, I'll pull it into a `front()` method that returns a `Unit`. The unit holds marker_ok, port, length, damaged, size, whole, and the keep count from `damaged_stretch`. A damaged stretch always counts as whole. A good frame is whole only when `kHeaderSize + length` bytes are buffered. `read_step` then switches to `unit.*`, and its logging, resynchronising, and unknown-port handling behave as before. The drop loop stops when fewer than `kHeaderSize` bytes remain, or when the front unit is incomplete. In that second case the buffer may stay above the bound until the frame completes. That is acceptable, because the bound is documented as unsafe below `kHeaderSize + kMaxPayloadSize`.

Each dropped unit increments a lifetime `m_dropped` for tests and adds to a pending note of frames and bytes. `note_dropped` writes one warning giving the link name, the counts, and the bound, then resets the pending note. The existing `note_left_out` and `left_out_pending` become `write_notes` and `notes_pending`, so the caller's timer flushes both the fold note and the drop note. `clear()` writes the drop note too. A destructor calls `note_dropped` so drops are not lost silently when a reader goes away. `ControlLink` needs to set the bound on both link readers and call the renamed methods. The header comment should describe the bound as well.

Some edge cases need care. Dropped damaged stretches go into the drop count, not `m_skipped`, and they skip `resynchronise`. Dropped units are also not fed to the log fold. A partial frame left by an earlier `compact` is still only compacted, never dropped. Compacting inside `append` has to happen before the new bytes are added, so `m_pos` stays valid when the drop loop runs.

The reader test gains `held` and `dropped` columns. The cases should pin down several things. The frames delivered after a flood should be the newest ones. `dropped()` should equal the number of units removed. A damaged stretch beyond the bound should count once. A frame still arriving at the front should not be dropped. The single drop warning should appear when notes are written or the reader is cleared. Every existing row should pass with a bound of 0 and no drops.